When someone hands Wingstow one volume of a multi-volume RAR set, such as "Beaver.part1.rar", extraction should not make a vague or partial attempt. It should refuse clearly and tell the user to unpack the set with unrar and hand over the resulting folder.

Today extract_other opens any non-ZIP archive through libarchive, and other_archive_files lists it the same way. A "name.partN.rar" volume is treated like any standalone RAR. Since Wingstow does not read multi-volume sets, the user at best gets a generic failure with no hint of what to do. I want one named check on the file name. It lowercases the last path part, requires the ".rar" ending, then requires the stem to end in ".part" followed by one or more digits. That way "my.part.rar" and a plain "Beaver.rar" still pass, while "Beaver.PART02.RAR" in upper case is caught. Checking the name is cheaper and clearer than trying to work out volume flags from libarchive's error.

The refusal goes after the base folder is opened, so a missing output folder is still reported first. It returns extract_unreadable with a single error message. other_archive_files returns nothing for volumes. The test should cover the name cases and should show that extracting a real RAR5 written as "Beaver.part1.rar" gives extract_unreadable with exactly one message, rar_volume_text of the path.